In the report view, list columns keep whatever width they were given, so some waste space while others cut their text short with "...". There is also no way to read a cut label or sub-item. Columns should fit their contents within the available width, and hovering a cut cell should show its full text.

Today each column keeps the width passed to insertColumn. Cells too wide for it are cut by a local withEllipsis helper. I am adding a public fitColumnsToContent that callers run after the items change. It measures with a MemoryDc, since it is not called during paint. The wanted width for each column is its heading plus 10, or its widest entry plus padding. For column 0 that padding is 18 plus 4 when there is a small image list, or 2 plus 4 without one. Other columns get 6. I sort the columns by wanted width. Each one takes the smaller of its wanted width and an equal share of what remains, with a floor of 24. That way narrow columns get everything they need and the wide ones split the rest evenly. I prefer this to scaling every column down by the same proportion, which would needlessly squeeze short columns. Any leftover width goes to the last column so it reaches the right edge. With no columns, the function returns at once. In a very narrow client, the 24 floor can make the total overrun the client width.

For the tip, a mouse move with no pressed item, with a drag already sent, or with the left button up calls offerCellText. It shows the full text of a cut cell. The ellipsis logic moves to a shared fitWithEllipsis, which the icon labels now use; whether the tip check needs it too still needs a look. Tests should pin three cases: exact widths when there is room with the last column filling the edge, the shared split when space is cramped, and a tip that appears only over cut text.